When a drawing tool places a new object on the calendar page, only text labels get a follow-up step: their text editor opens at once. Other kinds, such as clip-art images, which need their content chosen right away, get nothing. Any object kind should be able to react once it has been placed with a tool, for example by opening its dialog, and the page code should not have to know each kind.

At the end of CreateObjectInRect, the page switches back to psPointing. It then dynamic_casts the added object to TGPLabel and, only if that works, calls EditNew. So the page depends on the label type, and every new kind that wants to ask for its content on placement would need another cast here. The image kind is probably one of them: after placing clip art the user has to pick a picture. Rather than add more casts, I give the base graphic control a virtual PlacedWithTool hook with an empty default and call it on whatever was added. The label overrides it to call EditNew, so labels behave as before. The page now includes tggraphiccontrol.h instead of tgplabel.h.

Order matters. The hook runs after SetPanelState(psPointing), the same point where EditNew ran, so any dialog opens with the page already back at the pointer. When nothing was added, or the factory path does not set added, the null check skips the hook. The image type probably needs its own override that opens a picture dialog, and that still needs a look. A test should check that placing a label still starts editing and that a kind with no override does nothing.